Tinted HUD text in the default font is hard to read on bright sand backgrounds, because the glyphs are bare ink on transparency with nothing to separate them from a light background. The letters need a dark outline that still shows after the HUD draws the font at half size. It must also fit inside each glyph's cell and not push into the score rows stacked just above.

The font sheet is a 16-column grid of kCell-sized cells indexed by character code. Today the tests check that printable glyphs sit inside their advance and that the bitmap variant holds the same glyphs on magenta. Nothing requires a dark border around the ink, so tinted text can disappear on light sand. The font sheet itself needs an outline baked in, and that is probably an asset change outside this test file. The shape of that outline depends on how the HUD samples the font. At 1/2 scale only every other texel shows, so a one-texel ring beside or below the ink could fall entirely on skipped texels. The ring therefore has to be two texels wide to the left, right and below. Above the letters I allow one texel, because the score rows sit too close together for more.

I'll add a test that goes through codes 33 to 126. For every fully opaque ink texel (alpha 0xFF) it checks the offsets (-1,0), (-2,0), (1,0), (2,0), (0,1), (0,2) and (0,-1). Each neighbour must be either ink itself or a dark texel, meaning alpha at least 200 and every RGB channel masked by 0xE0E0E0 equal to zero. Any neighbour that falls outside the glyph's own cell also counts as a gap, because the ring cannot spill into the next cell. The test reports the gap count for each character, so a failure names the glyph.